Files copied out of the bin always come out as 0600 on disk. That is correct for previews, but wrong for files a user saves as their own, which should get the user's normal permissions as their umask dictates. When the server reports an unknown size, two more things go wrong. The user is asked to confirm a transfer of a huge size that is not real. The progress line also claims a total of that same meaningless size. Copies should get umask-governed permissions. Unknown sizes should skip the confirmation and show only the amount transferred so far.

Today CreateLocalFile hard-codes options.createMode to 0600 before calling platform::OpenFile with kCreateNew. Every caller goes through it: the first attempt at targetPath and every numbered candidate in the clash loop. So both the preview path and the copy path in CRemoteGetFile::Transfer produce owner-only files. That fits a preview of a kept file, which should stay private and never executable. It does not fit CCopyBinFiles, where the user is saving a file they will keep and share like any other. There the right thing is to ask for 0666 and let the process umask trim it.

I want the mode to be a property of the transfer object, not of the helper. So CreateLocalFile takes a mode argument, and CRemoteGetFile carries a createMode_ member that defaults to 0600 and has a protected SetCreateMode. The preview subclasses then keep their behaviour without touching anything. Only CCopyBinFiles calls SetCreateMode(0666) in its constructor. I considered a boolean "private" flag or a separate copy-only create function. But a mode value states the intent directly, and it keeps one code path for the clash loop. Both the first CreateLocalFile call and the one in the loop must pass createMode_, or renamed copies would silently fall back to 0600.

The size problem comes from the sentinel. sizeKnown is already computed as "not both halves 0xFFFFFFFF". Yet total is still assembled from those halves and handed to ConfirmTransfer, and to OnTransferProgress every second or so. An unknown size therefore looks like roughly 16 EiB, which is exactly the kind of size the confirmation exists for. The fix is to call ConfirmTransfer only when sizeKnown is true. An unknown size is not a large one, and asking about it makes no sense. Progress reports should pass 0 as the total when the size is unknown, and I'll document that contract next to the virtuals in the header.

CMyRemoteGetFile::OnTransferProgress then has to treat total == 0 as "unknown". In that case it shows "Transferred %1..." with just the done bytes, not "of %2". I still hand 0 to SetProgress. What the dialog does with a zero total, probably nothing harmful, still needs a look. A genuinely empty file also has total 0. It never reaches a progress report with done > 0 past the timer, so the shorter wording is harmless there. Cancellation via HasUserCancelled stays as it was.

Tests should pin down the following. A preview transfer creates the file with mode 0600. A CCopyBinFiles transfer creates it with 0666 masked by the umask, checked with stat after setting a known umask. A clash-renamed copy gets the same mode. With the all-ones size, ConfirmTransfer is never called and the transfer proceeds. With a real size, ConfirmTransfer is still asked and returning false still yields transfer::kCancelled after closing the remote handle. Driving the injected clock past one second with an unknown size should give OnTransferProgress a total of 0.